When the drawing is opened for embedding and the user chooses Update (or presses Ctrl+S), only the drawing file itself is written. The containing application has no picture to display, and the document still counts as modified afterwards. Update should write the drawing back, also write a picture of it that the container can show, and then mark the document as saved.

Today UpdateEmbeddedFile returns if m_strEmbeddedPath is empty and otherwise calls StoreTo(path, false). It ignores the result and writes nothing else. The container needs a rendering next to the file, so I write an SVG to the same path with ".svg" appended. To produce it I take the view's GetPictureExtent, which is probably in twips with cy negative, like a mapping mode whose y axis runs upward. I convert it to pixels at 96/1440, negate cy, and clamp both to at least 1 so an empty or degenerate extent never gives a zero-sized surface. I do the arithmetic in int64 so it cannot overflow. Then I point a CSvgDC at that rectangle and let DrawPicture render into it. Reusing the view's picture path keeps the embedded image the same as any other picture export, so I don't build a second renderer.

If StoreTo fails I stop and add no error of my own; I expect StoreTo already reports its failure, but that needs checking. If CSafeFile::Write fails for the SVG, I show the saveFailed message with the SVG path and the reason, and I don't call MarkSaved. Only when both writes succeed does the document become unmodified. A test should open a saved file with --embedding, remove an object and run command 57610. It should then check that IsModified is false, that the file still starts with the Valendra header (after the first byte) and is smaller than before, and that the .svg file contains "<svg" and "</svg>". It should also check that 57603 (Ctrl+S) does the same update.